When a trash folder's files/ or info/ subfolder is really a link to a folder elsewhere, the recycle-bin code should never reach through it. Today this is not guaranteed: a scan may count what the link points to, and emptying may delete the user's documents behind it. The wanted behaviour is that such a link counts as holding nothing and is left in place with its target untouched. The rest of the trash is still emptied, and the operation reports that the trash could not be fully emptied.

The trash code walks each trash folder's files/ and info/ subfolders to count items and to empty them. Nothing stops files/ or info/ from being a directory symlink to a real folder such as the user's documents. Following it would either count that content as trash or delete it. Per the header's new contract, each trash is opened once with its last name not a link, and files/ and info/ are opened beneath it without following links. A linked one counts as holding nothing. Emptying then removes nothing through it and returns kEAccessDenied, while the real sibling folder and other trashes are still emptied. I prefer this to refusing the whole trash. A user with one odd trash should still get the rest cleaned, and the access-denied answer makes the partial failure visible.

The other file already tests this at the unit level with two trashes. At the top level, through the rule engine, I want a test in this suite too. It loops over "files" and "info" as the linked name, puts one 3-byte item (or its .trashinfo) in the real sibling, and links the other to a docs folder outside the root. When files/ is the link, the scan and plan should report 0 files and 0 bytes. When info/ is the link, they should report 1 file and 3 bytes. quarantine_plan should fail with "SHEmptyRecycleBin a échoué (HRESULT 0x80070005)".

The test should also check that the docs snapshot is unchanged, that the link still exists, and that the real sibling ends up empty. The snapshot helper should skip symlinks so it compares real content only.